The main window always opens at its fixed default size. The preview and the three panels below it (page list, properties, selection lists) cannot be resized against each other, because the panels have a fixed height and fixed proportions. Users on larger screens cannot give the preview or the panels more room. I want both splits to be draggable, and I want the window's size, position and both splits to come back as they were on the next start. With no saved memory, the window should keep its current defaults.

Right now the constructor puts web1_ straight into the outer layout with stretch 1. The three panels sit in a QHBoxLayout with stretch weights 233/265/297, and each panel calls setFixedHeight(139). Nothing can be dragged, and resize(803, 572) runs on every start. I'll replace that layout with two QSplitters. The first is a vertical one named "PaneSplitter", with the preview at index 0 and the panels below it. The second is a horizontal one named "PanelSplitter" that holds the three panels, starting at the old 233/265/297 split. Children are not collapsible, and the preview gets the stretch factor so extra height goes to it. The panels change from a fixed height to a minimum of 139, so the user can make them taller. I'll call panes_->setSizes({329, 139}) after the resize to keep the first-run look. I'm using splitters rather than a hand-made drag handle because saveState/restoreState and saveGeometry/restoreGeometry already give me opaque blobs to store.

Those blobs go into SessionMemory as three QByteArrays under "window/…" keys. An empty array means the window uses its own defaults, and SaveSession removes the key instead of writing an empty value. RememberSession restores each blob only if it is non-empty. restoreGeometry should move a window that no longer fits any screen back onto one. A new closeEvent captures all three blobs and calls SaveMemory. For tests, the session test needs arbitrary bytes to round-trip and an unsaved blob to read back empty. The window test should pin the exact size and both splitter sizes across a restart, and check that starting without memory gives 803×572.